The catalogue generator's input struct is named `CatalogueSpec`, and the word "spec" gives the wrong picture. The struct holds the knobs for drawing a random catalogue: seed, row count, field size, the duplicate, outside and clustered fractions, cluster size and spread, flux slope and the number of variables. It does not describe a format or a contract. Please rename it to `CatalogueRecipe` everywhere it is used. Generated catalogues must stay exactly the same for a given seed and settings, because runs and comparisons depend on reproducible data.

`generateCatalogue` takes a `CatalogueSpec` by const reference and reads every field through a parameter called `spec`. It seeds a `std::mt19937_64` from `spec.seed` and clamps the row count with `std::max(spec.rows, 0)`. It then draws each row as a duplicate of an earlier row, a point outside the field, a clustered point or a uniform point, using the cumulative fractions. Flux comes from `fluxMin * u^(-1/countSlope)`. After the rows it picks `variables` positions jittered from existing rows. None of this logic is wrong. The problem is only that the type and parameter names suggest a specification when the struct is really a list of ingredients for a random draw.

The declaration in the header is renamed from `CatalogueSpec` to `CatalogueRecipe`, and the prototype takes `CatalogueRecipe const& recipe`. In the definition I rename the parameter to `recipe` as well, so the body reads consistently with the type. Keeping the parameter called `spec` inside a function whose type is `CatalogueRecipe` would keep alive the very confusion the rename is meant to remove.

I considered leaving a `using CatalogueSpec = CatalogueRecipe;` alias so that old callers keep compiling. I'm not adding it. The caller I know of is `runConfig`, which builds the struct field by field and passes it in; I'll update it directly and rename its local variable to `recipe` too. An alias would let the old name linger indefinitely. I still need to search the project for any other uses of `CatalogueSpec` or `generateCatalogue`, such as tests or other drivers, and update them in the same change so the build stays clean. The field names, their defaults and the flux comment in the header stay as they are.

The most important constraint is that output must not change. The order of calls to `unit(rng)` and `gauss(rng)` has to stay exactly as it is, because any reordering would shift every later draw and change the catalogue for a given seed. This is purely a textual substitution, so the order is untouched. The same holds for the `k > 0` guard on duplicates, the modulo that keeps the duplicate index below `k`, the `n > 0` guard on the variables loop, and the `1.0 - unit(rng)` that keeps `u` in (0, 1].

Because `recipe` is longer than `spec`, two lines now run past the formatter's limit. These are the clustered-fraction condition and the flux push. I'll let them wrap rather than introduce temporaries. Pulling the cumulative thresholds into named locals would be tidier, but it is a separate change and not worth mixing into a rename.

For testing, the useful check is reproducibility. With the default recipe and a fixed seed, the generated `id`, `x`, `y`, `flux`, `flag`, `stellarity`, `varX` and `varY` should match what the code produced before, element for element. If there is a stored reference output or a checksum of the written table, it should still match unchanged. Beyond that, the build compiling everywhere after the old name is gone is itself the test that no caller was missed.